`monthlyDistances` sits in the `detail` namespace, yet the sheet reader and the distance chart call it as shared logic, and tests exercise it directly. The series it returns is a real part of the forecast, so it should be ordinary public API, not reached through `detail::`.

Right now the header and the implementation both put `monthlyDistances` inside `namespace detail`, next to `dateKey`. Its header comment already describes a public contract: distances for the last `averageMonths` complete months, newest first, with a month counted only when there are readings on exactly its last day and on the last day of the month before, and only when the odometer did not fall. The neighbour reader uses it to set `averageMonthlyKm`, and the distance chart uses it for its series. Both go through `detail::`. That prefix wrongly suggests it is an internal helper that callers should not depend on.

I'll move the declaration and the definition out of `detail` and keep `dateKey` there, since it really is just a formatting helper. Behaviour does not change. The call sites in the neighbour reader, the distance chart and the `MonthlyDistancesTest` lose their qualifier. Other callers may exist, so I still need to search for any remaining `detail::monthlyDistances`. The existing parameterised test already pins the month-end rules, so it only needs the rename.